Windows outside the preset dialogs have no way to embed a preset list. They need selector frames that show presets and follow library changes without altering any library. These frames need the same preview images the preset manager draws. That conversion currently lives privately inside the manager form, so it has to become shared rather than copied.

Today the preset manager form has a file-local helper, ImageOf, that copies a TBitmapSurface into a QImage in Format_ARGB32, one scanline of Width*4 bytes at a time. PreviewIcon wraps its result in a QIcon. The new selector frames, built through IPresetSelectorFrameFactory, will render the same previews. Copying ImageOf into them would give two converters that could drift apart, for example in pixel format. So I'm moving the conversion into a shared preset images header and calling PresetImage(surface.get()) from PreviewIcon. It takes a pointer, so a null or empty surface can be handled in one place. PreviewIcon still returns an empty icon first when the surface is missing or Empty(), so its behaviour doesn't change.

Other work comes with this. The factory has to be registered as a singleton, and the selector interfaces and change messages need to be declared. Tests should check that an icon from the manager matches the pixels the old ImageOf produced: same size, ARGB32, scanlines copied byte for byte. They should also check what the shared helper returns for a null pointer.